The user-interface sources depend on each other in a tangle. The keypad sits below the screens that set its key enables and repeat, yet it reaches up into the key dispatcher. Small helpers are also scattered in the wrong places. Picking the home mode, returning home, the setpoint step for the display scale and the signed slew step all live in the dispatcher or home-screen code, so unrelated modules pull in those headers. The dependencies should run one way, with each helper next to the code it belongs with. Thermostat behaviour must not change.

This file now owns several helpers that belong elsewhere. SetpointStep picks 230 (0.5 C in 1/256 F) or 256 (1 F) depending on whether param::DisplayScale is 1. SignedSlewStep keeps the magnitude of keypad.SlewStep and makes it negative on kEventDown. goHome sets HomeMode from homeModeFor, starts UiTimeoutTask at 0, clears soft-key repeat and starts DisplayRefreshTask at 1. The soft-key repeat is cleared through SetSoftKeyRepeat, which writes autoRepeat at the raw rows 2 and 3 with local constants. homeModeFor itself lives in the home-screen file. So anything that wants to go home or compute a step has to include the dispatcher or home-screen headers, and the keypad ends up depending on the UI above it.

I am splitting these out along the layers. SetpointStep moves next to roundToDisplay, beside the Celsius test and the step constants. homeModeFor, and probably goHome, move into a ui/home_mode unit. The slew step and the soft-key repeat handling probably go behind keypad/keypad.h, where the key-table rows get names in a keyrow namespace instead of magic 2 and 3. The keypad hands events up through DeliverUiEvent, which the wiring binds to dispatchUiEvent. That is better than the keypad including ui/dispatcher.h. The input-poll restart likewise moves to the keypad side instead of a local tick constant in the home screen.

The behaviour has to stay exactly as it is. The goHome ordering matters because homeModeFor starts UiPeriodicTask as a side effect. Tests should pin down that the step is 230 when DisplayScale is 1 and 256 otherwise. They should check that the slew step comes out negative only on a down event. Going home should leave the Soft1 and Soft2 repeat flags cleared.